The mail-check header describes what a check means, yet it also carries the main window's WM_COMMAND ids, the keep-list marker and the Shift_JIS message-box texts. It pulls in the TLS channel header just to word the certificate question. The check logic should report outcomes only: no window command numbers and no user-facing wording. The UI layer should own how results reach the window and how errors read.

Today this header in namespace mail defines CommandId (kCmdNoMail, kCmdMailWaiting, kCmdCheckFailed and the rest), kKeepListMarker, errorMessage and untrustedCertificateQuestion. The check reports through CheckHost::postResult(commandId, parameter), so the mail code has to know the window's WM_COMMAND ids. It also has to include net/tls_channel.h and <string> for the text helpers. Application and its list window in the app layer are the only parties that post or handle these commands, and Application is the only one that shows the texts. So I move the ids into app/command_ids.h and the texts into app/error_texts.h. What stays here is ErrorCode and SslMode, which still describe a failed check and a connection mode. The header comment changes to say so.

CheckHost becomes checkStarted, noMail, mailWaiting(count), checkFailed(errorCode) and checkEnded. Application posts its own kCmd* values from those. Every user of mail::kCmd*, mail::errorMessage and mail::untrustedCertificateQuestion needs updating, and that includes the application tests. The list window's kCmdListMarkStep and kKeepListMarker probably still have users that need a look. The tests should confirm that codes 0..13 still show errorMessage text and that kErrCertUntrusted shows the certificate question. They should also confirm that codes outside 0..14, such as 15 and -1, show nothing.